When the user deletes the last page, the editor deletes its page file by the name the user typed. It does this after closing the file, and it swallows any failure in silence. The file that gets removed may not be the one the editor had open. If deletion fails, the user should be told why, and the program should still end.

Today DeletePage calls CloseQuietly and then files_.Remove(state_.FileName). Any std::exception is caught and ignored. The name is resolved again at removal time, so whatever happens to sit under that name at that moment is what gets removed. That may not be the file the editor held open. A failure also leaves the user with no idea why the file is still there. I want to remove the file through the handle the editor owns, using files_.RemoveOpen(handle). Its implementation still needs a look to confirm it removes only the file behind that handle, by the name it was opened under. I take state_.FileNumber into a local and zero it before the call, so that nothing later tries to close or use it again. Whether RemoveOpen closes the descriptor on failure as well as on success also needs checking.

For the failure case I catch FileError rather than std::exception. That matches CloseQuietly. I report through ShowFailure with FileErrorMessage(error, "... could not be deleted"), which now takes the error object and a text saying what failed. EndProgram still runs afterwards. A test should check three things: a failing removal shows a message that names the file, the program still ends, and the file is left untouched.